There is no way today to verify an archive entry without also extracting it. To check an entry's size and the CRC-32 of each of its parts, a caller has to extract the bytes into memory or into a file. That fails when extraction memory is zero or there is no usable temporary folder, and it wastes space on large entries. Users want to test entries and see size and CRC failures without keeping any of the entry's bytes.

Right now Extract hands bytes to a ChunkSink and ExtractToFile writes them to an fd. Both go through the private Deliver, which sends the output to `sink` when one is given and otherwise to `fd`. Per-part CRC checking happens as the bytes pass through. So the checking exists already; the missing piece is a destination of nowhere. I plan to add a public Test(entry, passwords) that calls Deliver with no sink and fd -1, and have Deliver treat that as discard-but-check. I don't want to give Test a dummy sink, because Extract's paths probably still size their buffering by the extraction-memory limit or a temporary file. A dedicated "nowhere" route is what lets a test succeed with extract_memory at 0 and TMPDIR pointing at a folder that doesn't exist. Garbled entries are the exception. Judging a password reads each part back, so those bytes are kept the same way Extract keeps them. The comment should say this plainly. ExtractToFile's comment also needs updating, since entries now decode straight into the file.

The test should set a zero memory limit and a missing TMPDIR, then test every non-empty entry of each method's archive and of a split set. Each should return result 0 and the full size, while Extract of the same entries fails. It should also flip one stored byte and expect ERR_CRC_MISMATCH, and check that nothing is left behind afterwards.